The schema-object reader header is formatted differently from the rest of the library. It writes `template <class SCHEMA>` with a space. Its constructor initializer lists sit on the same line as long signatures. Wrapped arguments are indented with a tab instead of lining up under the opening parenthesis. I'd like it brought in line with the style being applied across the Abc and AbcGeom headers, so diffs stay small and reviews stay readable. While at it, `init()` has an assertion that can never fire and only adds noise, so it should go. Nothing about runtime behaviour should change.

ISchemaObject is a template wrapper over IObject. Its two wrapping constructors put `: IObject(iObject)` on the end of very long signature lines. `init()` checks the schema metadata with ABCA_ASSERT and then builds `m_schema` from the object's compound property. Its wrapped continuation lines use a single extra tab. The same layout questions come up in ISchema, OGeomBaseSchema, OXformSchema, OCompoundProperty and the curves writer. I want one convention throughout: `template<class T>` with no space, a long constructor's initializer list on its own line indented by four spaces past the tab, and continuation arguments aligned under the first argument of the call.

`init()` also begins with `ABCA_ASSERT(m_object || Matching == kNoMatching || true, "")`. The trailing `|| true` makes the condition always true, so the assertion does nothing and carries an empty message. Keeping it invites readers to think there is a null-object precondition when there isn't. The real check comes right after: the `matches()` assertion runs only when `m_object` is set and matching is not kNoMatching. I considered making the dead assert meaningful by dropping `|| true`. That would be a behaviour change, though: a null `m_object` with matching requested would start throwing, while today it falls through and builds `m_schema` from an empty CompoundPropertyReaderPtr. That belongs in its own change, so I simply delete the line.

Everything else is whitespace. The error-handler policy setup, the ALEMBIC_ABC_SAFE_CALL_BEGIN/END_RESET blocks, the message strings and the SCHEMA construction arguments all stay exactly as they are. Because this is a template header, any mistake would only show up where it is instantiated. A full build of the instantiations, probably the geometry and xform schema objects, is the real check. I should also look over the other headers that still use the old indentation so the style change doesn't stop halfway.

For tests, no new behaviour needs pinning. Existing round-trip reads of schema objects should pass unchanged. That includes the strict-matching failure path, which must still throw with the same "Incorrect match of schema" text, and wrapping an invalid IObject, which must still yield an empty schema rather than throwing.